When a checksum list is opened by a descriptor path such as /dev/stdin or /dev/fd/3, its relative names are looked up in /dev/ (or the resolved /proc folder) instead of the current folder. Lists read this way should read their names from the current folder, as a piped list does, and still be reopened by the path given.

Today ListFolderOf takes everything up to the last slash of the list's path, resolves it (or cleans it if it cannot be resolved), and BeginLoad joins that folder with the list's name to get list.Path. For /dev/stdin that folder is /dev/, or wherever the link resolves, so every relative row points into the wrong place. I can't simply special-case ListFolderOf, because other callers use it only as "the folder this file lies in". OutputTarget's -o folder, miSaveAsClick's save place and the stream loader's "./-" all want that literal meaning. So I split it: FolderOf keeps the plain behaviour, and those callers switch to it. ListFolderOf becomes the list-specific answer, which is the current folder for IsDescriptorPath paths and FolderOf otherwise.

ListPathOf carries the "reopen here" logic out of BeginLoad. It stays built on FolderOf, so /dev/stdin keeps its own path. The TLoadedList comments need updating, since Folder is no longer always the list's own folder. Tests should pin down both descriptor cases, and that a path through a symlinked ../ resolves the same way in FolderOf and ListPathOf.